Reusing a TTCPBlockSocket after a SOCKS or HTTP-tunnel connection is broken. A later direct Connect or Listen still behaves as if it went through the proxy. It reports the proxy's addresses, and Accept waits for a SOCKS reply on the listening handle. Each new connection should start clean.

Connect picks a route from FSocksIP and FHTTPTunnelIP. A proxied connection sets FUsingSocks or FHTTPTunnel, and nothing clears them afterwards. So after the caller closes the socket and empties the proxy settings, the stale flags survive. The address getters probably still return the proxy-reported addresses, such as the bound 10.1.2.3:8080, instead of the real peer and local ends. Accept probably still takes the SOCKS path and reads a reply from the listening socket instead of accepting. Listen has the same problem because it falls through to TSocksBlockSocket::Listen with the old flags set.

I could clear the flags in CloseSocket, but a proxied connect or listen would still inherit state from whatever came before it. So I reset both flags at the start of Connect and Listen through one protected helper, ForgetProxyRoute, declared in the header. The proxied paths then set the flags again as they go. A test should run a proxied connect, once via SOCKS and once via a tunnel, then a direct connect and a listen on the same object. It should check that UsingSocks and HTTPTunnel are false, that the getters return the real addresses, and that Accept returns a new handle.